The test helper that intercepts fstat() can only make a watched file report size 0. We have no way to test a file that reports a size above 4 GiB. Such a size must not be cut to 32 bits. The stream should read every byte, and the window's load should refuse the file without touching its list. The helper needs to report any size we choose.

Today the helper's constructor stats the path and records its device and inode. The overriding fstat() then sets st_size to 0 whenever the real call succeeds on that file, and counts the call. The size 0 is hard-wired, so the only case we can fake is the proc-like file. I want to fake 2^32 + 9. Cut to 32 bits, that value is 9, which would read only the first line. I'll make the helper take the size to report, keep it in an atomic off_t next to the device and inode, and have fstat() write that value. I'll also rename the helper to ReportsSize, since "zero" no longer describes it.

Existing users must pass 0 explicitly. The SizeZeroTest does this with zero.emplace(path, 0). The new test should check three things: ReportedSize() returns the full 64-bit value, the stream outline matches the real bytes in both text and JSON, and LoadFromFile throws EOutOfMemory while keeping the old list. It should also check that Calls() shows fstat() was actually intercepted.